The launcher's version number is written out separately in several places. The fallback message printed by main, the installer and the CLI each carry their own "0.1.2". They can drift apart on the next release bump. Keep one source of the version that every place reports.

Today main prints a hard-coded "Tolvan Launcher 0.1.2: the windows are not built yet" through std::puts whenever run_cli returns false. The installer and the CLI code each define their own file-local constexpr launcher_version set to "0.1.2" inside an anonymous namespace. That makes three copies that must be edited together. I want one launcher_version in tolvan::setup, declared in a small shared header, probably setup/version.hpp. The installer and the CLI drop their local constants and include it, and main includes it too. Because main now has to put a value into the message, I switch from puts to fmt::print, which the CLI already uses. I add the newline explicitly, since puts supplied it.

The text that gets printed must stay the same. The existing test still expects "Tolvan Launcher 0.1.2\n" for --version, so that output has to match. While in these files I also wrap a few overlong lines. One is the uninstall_key constant. Another is the registry key in the test harness, which I hoist into a local. Another is the test's "installed ..." line, which I rewrite so the expected path is built with fs::path.